Copying Firebird tables into MySQL only sends rows as INSERT statements, which is slow for large tables. Where the target can take rows in bulk, it should use that path. Every value must still arrive exactly as its INSERT would store it. A row whose value the target would cut short must still be reported with its row, not stored truncated.

Today the Dialect base class only knows how to render INSERTs, and the Pump groups rows into multi-row INSERTs. To add a bulk path, I want the dialect to say two things. First, the statement that loads lines of fields into a quoted table with given columns, empty when the target has none. Second, whether one value can become one field of such a line with exactly the INSERT's result. The defaults return an empty string and false, so other targets keep going by INSERT only. AppendLoadField must append nothing when it returns false. The Pump then drops the load text for that whole group and sends the group by INSERT alone. The Pump still builds and keeps each row's INSERT beside the line, probably so a failing row can still be reported by its INSERT.

The MySQL dialect needs to do a few things. It has to escape backslash, tab, newline and NUL. It must send bytes as hex for UNHEX, and accept only text that is valid UTF-8. Tests should pin down values that look like load escapes or like NULL, such as the text 'NULL', '\N', tabs and newlines, and bytes. They should also cover a too-long value that MariaDB would truncate in a load: it must be rejected with its INSERT while its neighbours still arrive.